Posting an ordinary question through the older question service sends every value that the shared question builder produces. That includes the photo-search and speed-up values, which only the newer posting service is meant to send. A question carrying those optional values therefore reaches "/mobile/addWenTi.json" with fields that endpoint does not document. The ordinary post should carry only its own values: course, grade, content, picture URL, the voice-answer flag, the users asked for help, and the reward. The teacher question's narrower set should stay as it is.

Today startProposeQuestion passes ProposeQuestionService::questionValues(*question) straight to requests_.send. That builder is shared with the newer posting service, so whatever it emits goes out, including the photo-search and speed-up values. The teacher path, startProposeVipQuestion, already avoids this. It builds the full value object, then copies only "course", "grade", "content", "imgUrl" and "acceptVoice", and only when each is present. The ordinary post needs the same treatment with a longer key list that adds "qiuZhuUserIdStrings" and "adwardPibbet".

I don't want to copy the filtering loop a second time. Instead I'll move it into an anonymous-namespace helper, postingValues, which takes the question and an initializer_list of keys, and have both senders call it. This needs the <initializer_list> include. I'd rather not change questionValues itself, because the newer service relies on it producing everything. Each service deciding its own subset keeps the shared builder as the single source of the formatting. Because the helper copies a key only when it is present in the full set, a question without a picture, helpers or a reward still sends just the basic values. The existing minimal rows ("course", "grade", "content", "acceptVoice") should keep passing.

The loopback test should build one question carrying every optional value: a photo with a net URL, acceptVoice off, a speed-up word, two at-users and a reward of 15. Posted as an ordinary question, it should send exactly the seven values, with "qiuZhuUserIdStrings" joined as "u7,u8" and "adwardPibbet" as "15". Posted as a teacher question, it should send only the five content values. Exact pair matching is what proves the speed-up and photo-search values are absent. It's also worth pinning the supplement post with a picture while I'm there.